Exports, reports and the batch tool load punches for many employees in a row. Today every employee-day costs its own database query, so going through a whole staff over a period is slow. We want these callers to be able to read the period's punches up front and then fill each employee's rows from that. The filled rows must be exactly the same as a direct read, ties and LAN pairing included. A closed database must still report its error number.

Right now Punch_LoadEmployee takes only a card id and runs the per-date select (ordered by hour, minute, second, rowid) once for every used row of g_periodDays. A loop over all employees therefore issues employees × days statements, each taking the file lock separately. I am adding a snapshot type that reads the period once per calendar month and groups punches by month, day and card. Punch_LoadEmployee gains an optional snapshot pointer so existing callers keep their behaviour. I prefer this to caching inside Punch_LoadEmployee: the snapshot reflects the data at load time, and callers that save punches have to decide themselves when to reload. Hidden staleness would be worse. The snapshot must keep the same order as the per-date select, with rowid breaking ties. I also pull the error handling and the "not open" error out into shared helpers so the snapshot reports errors the same way the day reader does.

In the test file, the existing period test should take a copy of the direct result and scribble over the rows. It then loads through the snapshot and compares every period row, which also catches ordering of tied times. It also checks that a date outside the period comes back empty and that another card's day is found. Under LAN pairing, the snapshot path should give the same dec1+1 row as before. The closed-database test should check that the snapshot's load reports an error, as Punch_LoadDate does.